Several test files each define their own helper for turning a system-code-page string into a wide string, and the copies behave differently. Some use a fixed 1024-character buffer and some an exact two-pass conversion. The tests should share one conversion so that names behave the same everywhere.

In this test file, wide sits in the anonymous namespace next to makeFolderW. It sizes a std::wstring to the narrow length plus one and converts with MultiByteToWideChar on CP_ACP, passing -1 so the terminator is included. It then trims the result to n - 1, or to empty when the call fails. Other test files carry their own copies. Two of them copy into a fixed wchar_t[1024] buffer, which silently truncates longer text, and that matters for tests built around long names. The shared testutil now has a wide with the same shape as this file's copy, so I drop the local one and add using testutil::wide.

Keeping the call sites written as plain wide(...) avoids touching the long-name tests themselves. They should behave exactly as before. The edge cases are text longer than 1024 characters, and also a string with an embedded NUL: the -1 form stops at the first NUL, while the removed two-pass copies converted the full length. I need to check that the tests in other files that switch to the shared version never pass such strings. The existing long-path tests are what pin this behaviour down.